The high-score file code uses run-together names such as scrambleline, unscrambleline, readscorefile and writescorefile. Next to score_record and score_file_contents they read badly and are easy to mistype. The entry type's name, ScorePair, does not match what it holds: a score and a name for one table entry. Rename these consistently across the library, its tests, the fuzzer and the seed-file generator. Behaviour should not change.

Today this small program writes seed files into the folder given as its one argument. For each named table it scrambles score_record of the entries with a SharedRandom and ends the line with "\r\n". The two_lines file holds two lines, since only the first one counts. It uses the ScorePair type and the scrambleline function directly. Once the library renames them to ScoreEntry and scramble_line, this file stops compiling. So it has to move with the rename, along with the fuzz target, the unit tests and the score file code that call unscrambleline, readscorefile and writescorefile. I could keep the old names as aliases, but that leaves two spellings in use, and the aim is one consistent style.

The table contents stay exactly the same, including the sixteen fifteen-character names in longest. The generated files should therefore come out the same apart from the random scrambling. The existing round-trip tests, which expect unscramble_line of scramble_line to return the record, still pin the behaviour down. A clean build probably catches any caller I miss.